The pattern tokenizer and the pattern-replace char filter each walk regex matches with their own loop, including hand-written handling of empty matches. The two copies can drift apart. I want one shared way to iterate matches, used by both, so empty-match behaviour stays consistent and output does not change.

Today `tokenize` calls `pattern_->Match` with `re2::RE2::UNANCHORED` from a `search` offset and turns the match's StringPiece into byte offsets. After a non-empty match it resumes at `match_end`. After an empty match it stops if it is at the end of the text, and otherwise steps one UTF-8 character forward with `next_char`. The char filter repeats this loop almost line for line. It also copies the skipped character itself and moves `copied` past it.

I will move the loop into a regex helper that passes `(match_start, match_end)` to a callback, and have both components use it. The tokenizer keeps its piece-emitting logic inside the callback. The char filter then has no need to copy the skipped character: `copied` stays at `match_end`, and the next append or the final tail copy picks that character up, so the output should be the same. Its `record` call has to take `match_end - match_start` in place of `match.size()`.

Tests should fix the output for cases that can break:
- patterns that can match empty, including at the very end of the text;
- matches next to multibyte characters, so a character is never split;
- the char filter's offset corrections, unchanged from before.